When sending through the ParsGreen gateway on the old generation, the user sees a "0 messages sent" notice before the failure box. Nothing is actually sent, so that notice misleads. For the old generation, only the failure should be shown.

Right now ParsGreenGateway::send picks an adapter based on m_generation. The old path calls ProviderAdapters::SendSmsPGreen, and both paths feed their AdapterResult's ids and notices into the GatewayAnswer. The old adapter never sends anything, but it returns a "0 messages sent" style notice. That notice is shown ahead of the failure box, so it reads as though something went out. I'll keep calling SendSmsPGreen so whatever failure reporting it does still happens. I'll drop its result and return an empty GatewayAnswer. I'm not filtering the notice by its text because that would be fragile, and the old path has nothing else worth keeping.

The new-generation path through SendSms_ParsGreen stays as it is. I still need to check how callers treat an empty GatewayAnswer, since no ids and no notices should read as failure and not as silent success. It's also probably worth confirming the failure box really comes from inside the adapter. Tests should check that the old generation produces no notices and no ids, and that the new generation still passes ids and notices through.